The libm call benchmark only reports wall time, measured from the first thread's start to the last thread's end. When threads share cores or get descheduled, that number mixes in waiting and says little about how much work the calls actually cost. Callers of the libm calls timing entry point need a way to ask for the threads' CPU time summed together instead, so results can be compared across thread counts and under load. The existing wall-time behaviour must stay the default for every other benchmark.

Right now `run` waits on the start barrier, then reads `CLOCK_MONOTONIC` into `t0` and `t1` around the work. `time_slices` joins the threads and returns the span from the earliest `t0` to the latest `t1`. So every timing is wall time, and per-thread CPU cost can't be recovered from it. For the libm calls measurement I want the other view too: each thread's own CPU time, added up.

The simplest route is a file-level `cpu_clock` flag. `run` reads it once to pick `CLOCK_THREAD_CPUTIME_ID` or `CLOCK_MONOTONIC`, and `time_slices` sums `t1 - t0` over the threads instead of taking the span. I could thread a parameter through `time_slices` and the `Slice` struct. But every other caller would then need an extra argument, and the file already passes state through statics like `calls_fns`. Only `libm_calls_seconds` takes a new `cpu` argument. It sets the flag, calls `time_slices`, and resets the flag to 0 before returning, so later benchmarks get wall time again. Each thread reads the flag only after it has been created, and the flag is written before any thread starts, so I don't think there is a race. Thread 0 runs `run` on the caller's thread, and the thread CPU clock works fine there.

Whatever binds `libm_calls_seconds` has to pass the new argument. That is probably a header prototype and a Python or ctypes wrapper, and both need checking. A test should confirm three things. With `cpu` = 0 the result is unchanged. With `cpu` set, the result grows roughly with thread count for fixed per-thread work. A wall-time benchmark run afterwards still reports wall time.